The randomized forward-projection test that checks AVX lanes against the scalar path bit for bit uses only narrow slices. It therefore never exercises a slice whose kernel rows are too wide to fit in one tile of the AVX walks. Add coverage for that wide case, including a short final tile, so that tiling bugs are caught.

The test currently runs 40 random geometries. Each one takes W as s times piece, with piece at most 12 and s at most 3, and H as twice a half-height of at most 10. Rows are therefore tiny, and the AVX walks probably handle every slice in a single tile of rows. The AVX walks are being reworked to tile slices by the cache block. For 8 lanes, a row of 2048 column pairs is 128 KB, so a slice that wide must be split into several tiles of rows. The random generator never produces that.

I'm adding one extra iteration instead of widening the distributions, so the 40 existing cases keep their sizes and stay cheap. That iteration is fixed: s = 1, W = 2048, H = 18. That gives 9 kernel rows, which the backprojection test expects to come out as tiles of 4, 4 and 1, leaving a short last tile. D, interp, N and the block size stay random. The test must still require exact equality with the scalar result.